The browser window is not wired up yet. Choosing the browser command does nothing, and the check for whether the browser is open always answers no, so anything that depends on that check acts as if the browser never exists. Opening the browser should show it as a modeless window, like the About window. The check should reflect whether it is really loaded and visible. Ending the program should shut down skinning if it is on and close the browser cleanly.

Right now `openBrowserWindow` is an empty body that ignores its context, and `browserOpenAndVisible` returns false no matter what. The About window already follows a pattern: `loadWindow` on a slot in `ctx.windows` with a factory lambda, then `showModeless`. I'll do the same for a `frmWebsite` slot that builds a `FrmWebsite` from the context. That keeps reuse of an already-loaded instance the same as for the other windows, not something special. The slot also has to be added to `Windows::forget`. Otherwise, when the browser closes itself, the stale pointer stays and `isLoaded` would give a wrong answer. The visibility check then becomes `isLoaded` plus `isVisible`, so a loaded but hidden browser counts as not visible.

In `endRun` I stop the skin service first, and only when `ctx.skinningEnabled` is set, so a run without skinning doesn't touch it. Then I unload the browser before `programEnd.endNow()`. The browser probably holds resources that should be torn down before the process ends. `closeOtherWindows` currently doesn't unload the browser, and I'm leaving that as is. Whether it should is worth a look later. The `Windows` struct needs the new member declared elsewhere. Tests should check three things: opening twice reuses one window, the visibility check follows hide and close, and `endRun` calls `StopService` only when skinning is enabled.